Saving a large notes record through the sealed store holds the whole plaintext, the whole sealed blob and the whole encoded text in memory at the same time. With multi-megabyte notes that is wasteful. A value that arrives in pieces should be stored in pieces, and the stored record must be exactly what a whole-value put would write.

Today `SealedStore::put` takes one contiguous `ByteView`, and `sealedText` builds the full sealed text as one string before handing it to `storage_->set`. The notes blob already writes its text in pieces, but the vault has to join them first. I'll add a `putPieces` taking a `std::span<const ByteView>`. It derives the layer keys up front when it does not already hold them, so a bad root key throws before anything is written, as `put` does. It seals through the cascade's `PieceSeal`, base64-encodes incrementally and passes text chunks of about 256 KiB to the storage's `setPieces`.

Pieces may be empty or uneven, and a failure partway must leave the old record untouched. That part is up to the storage's atomic write and still needs a look. Tests must pin down that the text is byte-identical to `put` under the same nonces. They should cover the vectors plus sizes at 0, 1, around the seal piece and around the 256 KiB text boundary, up to a few megabytes.